When the player takes the CD out at the installer's menu and then chooses Exit Install, the installer should not decide whether to offer PLAY until the CD is back. It should ask for the CD first. FAIL should end the installer without offering PLAY. RETRY with the CD back in should offer PLAY as usual. This behaviour needs a test that pins it down.

I am adding a menu test next to ScreensPinnedByHash. It covers the Exit Install path when the CD drive has been emptied after the menu came up. Run with /ILAUNCH against an install marked at C:\GAMES\DEMO. The player types i, medium D goes out, and the player types e. The screen captured at that point must read "Please reinsert Vornax". On FAIL ("type f") the run must end with INST_RESULT_EXIT. On RETRY the medium goes back in first, then comes "type r". The next screen must be InstallerLine(INST_LINE_PLAY_QUESTION), and "type p" must give INST_RESULT_PLAY.

I use one table with two rows and SCOPED_TRACE rather than two tests, because the setup is identical. ResetInstallerProgramState runs each time so the first row cannot leak into the second. Each script ends with an extra "type e" in case a menu is still up. The sound set-up test checks the same rule at the function level through IsDemoPlayable and RunSoundSetupQuietly. This test checks that the menu itself gets the prompt before PLAY.